In an MP3 project the silence-detection command does not work. Every phrase is read as if it were a WAV file, so after the user confirms, the command only reports that the silence could not be measured and stops. Phrases in MP3 projects should get their trailing silence measured from their decoded audio, just as WAV projects do. The result should match what the import recorded. A temporary file left over from an earlier run must never be measured instead of the phrase, and no such file should remain afterwards. The import tests should also cope with failures that show more than one message.

Today `OnSilenceDetect` walks each section's phrases and calls `MeasureWavePhraseSilence` on every one. That function opens the phrase's file as a WAV and measures its trailing silence. In an MP3 project the phrase file is an MP3, so the measurement fails on the first phrase. The loop then shows "無音時間が取得出来ませんでした。" and stops. Nothing in the loop looks at `m_nAudioKind`, so MP3 projects simply have no working path through this command.

My plan is to branch on `m_nAudioKind` inside the loop. Kind 1 keeps the WAV measurer. Any other kind decodes the phrase's span of the MP3 into a temporary WAV, "PhraseTemp.wav" in the project folder, then runs the existing WAV trailing-silence measurer on it from offset 0. The in-memory MP3 measurer could also serve here. However, going through a file for the command lets me reuse the WAV measurer unchanged, with its own error codes. The in-memory variant remains useful for the phrase-split path, where no file should be written.

The main hazard is the temporary file. If an earlier run left a "PhraseTemp.wav" behind and the decode did not fully replace it, the measurement could read stale bytes and store a pause that belongs to some other phrase. So I will delete any existing file first and give up with 5 if the delete fails, before decoding. A failed decode also returns 5. A phrase whose length runs past the end of the stream gets silence filled in up to its length, so the measurer always sees the full `m_nLength` bytes. After a successful measurement I store the pause and delete the temp file.

In the test file, the import helper `Run` currently returns all box texts, and the tests compare that against a one-element vector. A failed import is followed by a second box that names the file. So `Run` needs to answer a second box whenever a non-zero result is expected and return only the first text. The success, refusal and conversion-failure tests then compare a single string. The existing messages ("完了しました。", "このファイルはインポート出来ません。", "メモリの確保ができませんでした。") remain the ones checked.

The new test should do the following. Format an MP3 project (format 3) and import a 22050 Hz WAV, giving two phrases. Remember the imported pause of the first phrase, then overwrite both pauses with 1 so a no-op would be visible. Plant a stale "PhraseTemp.wav" holding junk bytes. Answer IDYES to the confirmation and set `m_bSuppressPlay`, since the refreshed list would otherwise try to start playback on a sound card the test lacks. After `OnSilenceDetect`, the only box should be "無音時間を検出しますか？", which means no error message appeared. The first pause should come back within two 100 ms blocks (2 × 4410 bytes) of the imported value. It should also exceed five blocks, which proves it was really measured and not left at 1. Finally, the temp file must no longer exist.

The view's header needs declarations for the MP3 measurers and the phrase decoder, and the silence-detection source needs the MP3 decode and file-system helpers. The decode takes `m_strExeFolder` for the decoder's priming streams, so the test fixture must set that folder correctly. I should check that it does.